Several lines in the benchmark table printer, and in the storage and benchmark code around it, run past the project's line-length limit, so the formatter and review flag them. Examples are the line choosing the counters of the worst repetition, the "runs failed" append, and the long W5 note in the explanatory text. The code should be rewrapped to fit the limit without changing behaviour or the printed text. That keeps formatting checks clean and keeps future changes small and readable.

In PrintTable, the kAllLand branch picks a reference `c` to either `ours->lowest` or `ours->counters`, depending on whether `lowest` is empty. That whole declaration sits on one line that is too long. So does the `if (landed >= 0 && landed < expected)` statement that appends ", N runs failed". The explanatory footnote for W5 is built from adjacent string literals, and a few of them exceed the limit as well. None of this is a logic problem. The lines just need to wrap the way the formatter would wrap them.

I'll break the declaration after the `=`, and put the `oursText +=` onto its own indented line under the `if`, with no braces, matching the one-statement `if` lines around it. For the footnote I'll rebalance the literal pieces so each line fits. The one real risk is the text itself. Adjacent literals concatenate, so every boundary has to keep exactly one space. In particular "image of " then "every repetition", "the " then "median time", and "timeout of " then "60 s.\n" must join to the same sentence as before. Rewording anything instead would change the printed table, and that is not the goal.

The same pass touches other files. There is a storage header comment, the counter-name constants' trailing comments, long `ReadAt` casts and a `for` loop in BuildBlockOwners, long lambdas in the block-owner tests, and the include order in the benchmark, where `sys/wait.h` now sorts before `unistd.h`. All of these are rewraps only. A test doesn't need new assertions. It is enough that the existing tests still pass and that the printed table footnote comes out byte-identical. Running the formatter afterwards should report no changes.